The sound-effect tests decide that a request "was played" by watching the recorded output grow past what was already sounding. The recording runs behind the server, so the helper keeps re-sending the request after the sound has really started. If the sound finishes before it reaches the recording, a re-sent request can play it a second time and break the exact-output checks. Every caller also has to work out how much audio was already sounding. I want the tests to know a sound has started as soon as the server starts its stream, without that bookkeeping.

Right now `Played` takes a `soundingBefore` count and loops through `WaitFor`. Each pass calls `effects.Play(sound, true)` and stops once `Sounding().size()` exceeds that count. Retrying is needed because the first request can arrive while the effects thread is still connecting, and that request is simply lost. The trouble is the signal I stop on. `Sounding()` comes from the parec recording of the sink monitor, which probably lags the server by at least its buffering.

While the sound plays, extra requests are dropped, so retries during playback do no harm. A short sound like the knock, though, can finish before its samples show up in the recording. In that gap the loop sends another request, nothing is playing any more, and a second copy starts. `EachRequestPlaysItsOwnFileWhole` and the drop test then see more audio than `Concatenated` predicts. The callers are also awkward: each passes a running total such as `knock.size() + rows.size()`, which ties the helper to exact sample counts.

The server side already gives a sharper signal. The fixture's event watch exposes `StreamsStarted()`, and the server-restart test already uses it to see that a request reached the server. So `Played` should read `StreamsStarted()` once before the loop, ask for one more, and retry until the count reaches it. A new stream is announced when playback begins, well before even a short sound ends, so the retries stop inside the window where extra requests are dropped. The `soundingBefore` parameter goes away and every call site just names the sound.

I considered leaving the recording check in place and only tightening parec's latency. That narrows the gap but does not close it, and it leaves the bookkeeping alone. Checking the stream count tests what `Played` claims, that the request was taken, and leaves questions about what was heard to the `WaitForSounding` calls that follow. That split matters in `EndingTheGameStopsItsSound`. There `Played` now returns as soon as the long sound's stream exists. Then `WaitForRecordingToGrow(Rate)` and the check that less than half of it sounded do the real work, which is what that test means.

Some edge cases. `wanted` is computed at call time, so a stream started by an earlier request, like rows before four-rows in the drop test, is already counted and cannot satisfy the wait by accident. If the event watch itself lags, a retry could still land after a very short sound ends. I am relying on the announcement arriving faster than that. The fixture's start-up also has to be solid for this to work. It should not report ready until the event watch has seen a client and the recorder has a source output. Otherwise the first stream event or the first samples could be missed. The sink should not rewind either, so a sound starting over already-mixed silence keeps its beginning in the recording. Those belong with the fixture, alongside the lower-latency parec.

For verification, the existing tests are the pins. Each played sound must appear exactly once and whole in `Sounding()`. Requests made during a sound must not show up. Once a sound ends, the next request must play. None of this should depend on how fast the recording catches up.